The count sheet store's header still refers to the shared stored-copy types (ShownCopy, StoredCopyShape) through the host::app namespace. The shared sheet helpers now belong in host::services, beside things like count_difference. The header should name them there, so the count sheet store agrees with the document store and its own source file.

Right now CountSheetApproval::shown, the static storedCopy() accessor and isAsRetrieved() in this header all spell the types host::app::ShownCopy and host::app::StoredCopyShape. The count sheet source file is moving its own uses to host::services: StoredCopyShape, CopyColumn, CopyValue, countDifference, SheetNumbers, SystemVariables, isSheetApproved. The document store's header and source are moving the same way. If the header kept the old spelling, its declarations would stop matching the definitions, or the build would break once the old namespace no longer has these names.

This is a rename only. The signatures, comments and behaviour stay the same. I am not adding aliases in host::app, because that would keep two names for one thing. I leave the comment pointer to host/services/count_difference.h as it is. Other things still named under host::app in the document store, such as SheetSaveRequest and CopyAs, are not mine to touch here. The existing count sheet and approval tests should still compile and pass unchanged. That mostly confirms that the declarations and definitions still line up.